The fuzzer picks floating-point traps to unmask and compares trapping runs with the flags from masked runs. Unmasked underflow also fires on exact subnormal results, which masked flags never show, so runs can disagree for no real fault. Spurious reports must stop without dropping the other exceptions.

Today LLVMFuzzerTestOneInput reads one choice byte. The low two bits index kRoundings. Bits 3 through 7 (8 << i for i up to 4) each unmask one of five exceptions in kExceptions, underflow among them. With underflow unmasked, an operation whose exact result is subnormal traps. Run masked, the same operation raises no underflow flag, since the flag needs the result to be tiny and inexact too. The masked run cannot predict the trap, so any check that uses masked flags to decide when a trap is expected will report a false mismatch. Changing the oracle to spot exact tiny results would mean redoing the arithmetic, so I leave underflow out of the trap set.

kExceptions shrinks to four entries and the loop bound becomes 4, so bits 3 to 6 choose the traps. Bit 7 then goes unused, and FE_INEXACT moves from bit 7 to bit 6, so old corpus entries will decode to different trap sets. The compiled Square now tests for round-to-nearest with additions instead of stmxcsr, and those additions raise inexact. A test should keep unmasked inexact working there and should show that exact subnormal results produce no report.